Saved measurement files can carry line indices that are negative or not integers at all, and loading them today quietly accepts whatever comes out: a bad value becomes 0 or a negative index. The measurement then points at the wrong line or none. Loading should reject such files, in both the map-based format and the binary stream format, for every measurement type that stores line indices.

Right now `TSUMAngleBetweenLines::loadConcreteUniform` (map overload) only checks that `measureLineFromIndex` and `measureLineToIndex` are present. It then calls `toInt()` on each, which gives 0 for anything that does not convert and lets negative numbers through. The stream overload reads the two ints straight out of the `RawBlockReader<17>` block and stores them unchecked. Either way, a damaged file produces an object with an index that is wrong or out of range, and the failure surfaces later instead of at load time. The same pattern appears in the rotation angle, point-between-two-points, end-point shift, length, inclination and line-point measurements, so all of them get the same treatment.

For the map form I'll route each index through a shared helper, `lineFromVariant`, which reports failure when the value is not a valid non-negative line index. For the stream form I'll read both ints into locals, return false if either is below zero, and only then assign the members. Validating before assigning keeps a failed load from leaving the object half-updated with bad indices. Upper bounds are not checked here, because the line count is probably not known at this point. Tests should feed in a negative index, and a non-numeric map value, and confirm that load returns false and the members keep their old values. A valid file should still load exactly as before.